Thick frame lines come out badly on printers and in PDF files. A frame line several pixels wide is drawn as that many one-pixel lines, so a printed page holds one rectangle for each pixel line. It should hold a single line of the full width. Screen and image output should look exactly as before, and the drawing order with text must not change.

Today PainterDc draws each one-pixel line as soon as it arrives, so a wide frame line becomes a row of separate thin shapes. On raster targets that looks the same, but on vector targets each one becomes its own object. My plan is to collect the lines in a band of one colour. I add AddBand, which takes a line as its half-open box. It grows the band only when the line lies flush along it: same top and bottom and touching at the left or right, or same left and right and touching at the top or bottom. Anything else flushes the band and starts a new one. FlushBand draws the band with fillRect on raster targets. On vector targets, where vector_ is true because CanAndBits fails, it draws one flat-capped line down the longer side, as wide as the shorter side. A square band counts as upright. Setting the pen means resetting painterTextColor_. Flush is split into FlushBand and FlushText, and each kind of output flushes the other before it queues, so the two never swap order.

There is a second change in the same class. Bold faces without a bold member are now emboldened through the face itself, so MadeFont drops emboldenStroke, and InkBoxOf and pending_.Add lose that argument. The callers in the tests need the same update. Tests should pin down several things. A multi-pixel frame should print as one line. Raster pixels should stay unchanged. Lines of a different colour, or lines that do not touch, should not merge. Text drawn between lines should keep its order.